Matrix output differs between platforms when a value is a NaN with its sign set. Glibc prints "-nan", but some C libraries, Windows' among them, drop the sign. The opening matrix, the tableau cells and the "Determinante=" line should print NaN the same way everywhere, matching glibc, so that output can be compared across systems.

Right now printOpening formats each value with io.printf("%10.2f"). printTableau formats cells with "%7.2f |", and matrixDeterminant prints the result with "%7.2f" inside a single printf. Each call hands a widened double straight to the C library, so the NaN spelling depends on the runtime. Console::printCell already existed as the "%7.2f" cell printer, but this file did not use it and went straight to printf. I want all numeric output from this file to go through one Console routine that checks std::isnan and writes "nan" or "-nan" itself, right-aligned to the width with "%*s", based on std::signbit. Finite values still go through "%*.2f".

I'll make that routine take a width, printFixed(value, width), and keep printCell as its 7-column form. Then printOpening calls printFixed with width 10, and the tableau and determinant lines use printCell plus the literal text around it. Splitting the determinant printf into separate print calls keeps the same characters in the same order. A test should feed a negative NaN through each path, for example a determinant computed from a matrix containing NaN. It should expect "-nan" padded to 10 or 7 columns, and should check that finite values keep the same text as before.